The DPI colour dialog never says which level's colour is being edited. A user clicks a level on the DPI page, and the dialog opens with only sliders and a preview swatch. Nothing ties it back to the level that was clicked, so it is easy to lose track when setting colours for several levels in a row. The dialog should show a heading that names the level, such as "Level 3 colour". When no level is known, it should fall back to a generic heading. The skin should decide where the heading sits.

Right now CDpiColourDialog takes only an owner window and a colour. It places its controls from numbered skin entries: OK, Cancel and Close buttons, a preview rectangle at entry 4, and three sliders starting at entry 5. Paint fills the preview and draws the numeric value beside each slider. The dialog never learns which level it serves. CDpiPage::OpenColourDialog already has `level` in hand when it builds the dialog but drops it, so the dialog has nothing to put in a heading.

I'll add a level parameter to the constructor with a default of -1 and keep it in a member. That way the other callers keep compiling, and "no level" stays a clear state. I'll clamp on entry: anything outside 0..4 becomes -1. A bad index then shows the generic "Level colour" instead of a wrong number. For the heading's position I'll read a new skin area at entry 8, after the three slider entries at 5, 6 and 7. I won't hard-code coordinates. If a skin lacks that entry, `title_` stays empty, the width check in Paint fails, and nothing is drawn. Older skins then look exactly as before. I considered reusing `font_` for the heading, but that is the 14-pixel value font. I want a 16-pixel bold Arial heading, so it gets its own `titleFont_`, created next to `font_` in PlaceControls. The text is drawn white and transparent, left-aligned, on one line, vertically centred. It also uses DT_NOPREFIX and DT_END_ELLIPSIS, so a narrow skin rectangle truncates the heading instead of wrapping it. The text shows `level_ + 1`, because users count levels from one and the index is zero-based.

Besides the header (the new member, the font, the title rectangle and the updated constructor comment), OpenColourDialog needs to pass `level` through. The screenshot routine in ShootPages should pass a level too, say `i * 2`, so its two captures show a real heading. skin_dpi_color.ini probably needs an entry 8 so the title actually appears. That is worth checking, since without it the new code is silent.

Tests should pin down several things. Level 0 renders "Level 1 colour" and level 4 renders "Level 5 colour". Levels -1 and 5, and any other out-of-range value, fall back to "Level colour". A skin without entry 8 draws no title and leaves the rest of the layout unchanged. The screenshots should show the heading inside the skin's rectangle without clipping the preview or the sliders.